In an edit's context menu, every standard entry with a picture (undo, cut, copy, paste, delete) draws that picture in full colour, even when the entry is disabled. A greyed caption next to a bright picture looks wrong and makes it harder to tell what is unavailable.

Disabled entries should show their picture greyed, and enabled entries should keep it in colour. The edit-menu tests should check this for writable, read-only and password edits, using what the screen actually shows. Today they only check whether each entry has a picture.

Today `TWinMenu::DrawPicture` asks the image list for `Bitmap(item->ImageIndex())` and blits it whatever the entry's state is, so a disabled entry gets the same colour bitmap as an enabled one. The image list keeps a single bitmap per picture. In the test, `EnabledWhenOpened` records a `pictures` vector of bools taken from `ShownEntry::Picture`. That tells whether an entry carries a picture at all, but not how the picture looks.

The fix starts in the image list. When a picture is added, it stores a greyed copy alongside the full one, built with `GreyedPixel`. `Bitmap` takes a `greyed` flag. `DrawPicture` passes true when the draw state carries `ODS_DISABLED` or `ODS_GRAYED`. I could grey the picture on the fly with a drawing effect at paint time instead. But owner-drawn menu pictures are already blended from a premultiplied bitmap, and a precomputed greyed bitmap keeps the painting path identical for both states. It also gives the test an exact colour to look for.

For the test, exactness matters. The current fill `0xFF000000 | i * 0x2A2A2A` is grey in every channel. A greyed copy of a grey picture would be hard to tell from the colour original. So I give `EditMenuForm` a static `PictureColour(index)` that produces strongly coloured pixels: blue fixed at C0, red growing by 2A per index. The form fills its images with it, and the test can compute, for each entry's `ImageIndex()`, both the colour pixel and the greyed one, `GreyedPixel(c) & 0xFF` as an even grey. The loop index becomes `int` so that it matches the function's parameter.

`DrawnPictures` reads the screen. For each shown entry it takes `GetMenuItemRect` and samples a 48-pixel-wide strip at the entry's left across its height. It counts pixels that match the colour exactly and pixels that match the grey exactly. It reports 'C' or 'g' when either count exceeds 128, '-' when the entry has no picture, and '?' otherwise. Painting may lag behind the menu's appearance, so the script waits until no entry reads '?' and only then takes the screenshot. That way the saved image also shows the final state. If the wait times out, the '?' stays in the result and the expectation fails with a readable string. `drawn` is cleared before each opening so that a run where the menu never shows cannot reuse old results. `pictures` becomes a string of the drawn letters for undo through select-all, padded with '?' when an entry is missing.

Edge cases: the 48-pixel strip assumes the picture lies within that many pixels of the item's left edge, which probably holds for the menu's picture column. Highlighting could change the pixels of the first entry. The exact-match count tolerates some blending at the edges, because it needs only more than 128 pixels. Select-all has no picture and must read '-'. That comes from `ShownEntry::Picture` and not from pixels, because its image index gives no colour to look for.

The tests then pin down the mapping from enabled state to drawing. On the writable edit, undo and paste are disabled and the rest enabled, so the string should read "gCCgC-". On the read-only edit only copy and select-all are enabled, giving "ggCgg-". On the password edit paste and delete are enabled, giving "gggCC-". The header comment on `TWinMenu` and the file's opening comment should say that disabled entries show their picture greyed.